The strip-load surcharge is only checked to a relative tolerance, so its evaluation order can drift unnoticed and shift the last printed digit. It should be pinned bit for bit to 2 Q / 3.1416 formed in that order, like the neighbouring resultants.

The surcharge formula test compares each case with EXPECT_NEAR at about 1e-6 relative. Any regrouping of the strip-load expression passes it. Examples are multiplying by 2/π, or folding Q into the bracket first. Yet rounding differences like that are what move three-digit output. Elsewhere I am already fixing order: t·t before 0.5·γ′ in pa2, 0.5 × (1/steps) in the force above the excavation, and slices added straight into the running force. Those tests use EXPECT_EQ, and the strip load should be held the same way.

I pick a strip with Q = 20, x = 5, width 2 and depth 5. That puts the edges at atan(4/5) and atan(6/5). The expected value is 2 · 20 / π times (Δθ − sin Δθ · cos(θ1+θ2)), with π being the float 3.1416 widened to double, not M_PI. If stripLoadPressure groups the factor differently, it needs a look and probably a reorder so the exact comparison holds.